The test that checks the sample level built in memory draws the same frame as the level read from its file builds the level without the animation project loaded, unlike the game. The character and its follow camera then do not step as they do in play, so the comparison does not reflect what the game actually draws. It should build the level the way the game does.

Right now TheLevelMadeInMemoryDrawsTheSameFrame calls SampleLevel::Build() directly and then draws a frame with SampleDataEngine::DrawFrame. Nothing loads the animation project first. The character and the follow camera step by that project, so the in-memory level is probably being drawn from a state the game never reaches. The stored file now records the camera as level after its first step, with NO_ROLL, which only matches a build that has animation available. The fix is to call Skeletons.Init() and then Skeletons.LoadAnimProject(nullptr) in the test itself, before Build. I use ASSERT_TRUE on the load so that a missing project fails at that point and does not surface later as a frame mismatch.

I keep this in the one test rather than moving it into the SampleLevelScene fixture, because the other scene tests should not pick up that dependency by accident. Whether Skeletons needs tearing down between tests still needs a look. I also need to update the comment: it should say the level is built as the game builds it, and that the pool is left out of the comparison along with the gauge, since its water controllers build its surfaces over the frames drawn and its waves move them. The test should then pin down that one micro-step's camera set-up and visibility give matching frames.